The installation's lock file still has gaps. A lock file that is also another name of some other file, as a hard-link copy of an installation leaves it, should be refused. The refusal message should name the file to remove, and the file should be left untouched. In a folder everyone may write, the file should be open to every class, whatever its group. A file of this user's that others but not its group can open should be narrowed too. If the lock file is deleted under a running holder, the holder's next check should make it again, or report that it no longer holds the folder.

Today the lock file test covers a few cases: a regular file only those who may write the folder can open, refusals of things that are not regular files, narrowing of this user's too-open file, and root-made files in another user's folder counting as that user's. The access rule in f_lock_mode adds group read and write only when the folder is group-writable and the file's group is the folder's. It adds other read and write when everyone may write the folder. So in a world-writable sticky folder such as root's, a file whose group differs from the folder's gets read and write for others but not for its group. That is an odd mode for a place where anyone may make the file anyway. I want f_lock_mode to return full read and write for all classes as soon as the folder is world-writable, and the test should pin that down. It needs both a file already there (another user's, 0666, owned by nobody, kept as nobody's) and one made fresh.

The hard link case matters because link-based backups ("cp -al") leave the lock file shared between the original and the copy. A lock on one is then a lock on both, so the copy would wrongly see itself as busy or held. The check has to look at the link count and refuse. The message should say the file "is also another file, by another name", give the count, and tell the user to remove the file and start again. Since the message names the file twice, I'll let the test's expected error carry a placeholder for the path and substitute it.

Refusal must also mean no change. Up to now the test only checks the state and the message of a refused file. Now it should also record the permissions before the lock is taken and compare them after. That way a refused file, such as the hard-linked notes file at 0644, keeps its mode. Narrowing or chmod must come after the decision to accept the file, never before.

The 0604 case, this user's own file readable by others but not by its group, should be narrowed to owner-only. Whatever test currently decides whether a file is too open has to treat the other bits on their own, not only together with the group bits. I still need to look at how the narrowing check is written.

Then there is the lock file removed under its holder, by a clean-up of "*.lock" or by another member of a shared installation. The holder's open file keeps its lock, but that lock now guards nothing, and a fresh start would make a new file and run alongside. The holder's periodic check, reached through the locked-folder hook as f_file_kept, should notice the path no longer leads to its file. It should make the file again with an exclusive create and lock it. If a start got there first, the check should report that the lock is no longer kept. The test should simulate that start with an exclusive create plus an open-file lock, as another user's start would make it. In the remade case it should confirm that a later InstanceLock sees Busy with our pid as holder, on an owner-only file.

One edge case in the remaking: the fresh file needs the same readying as a first start's, meaning owner and group from the folder and the computed mode. It must also tolerate file systems without modes, where fchmod fails with ENOSYS or EOPNOTSUPP, or with EPERM for the file's owner or root. The held-file bookkeeping that used to live in a set of device and inode pairs probably moves into whatever backs f_file_kept, so that part still needs checking.